Making a directory on the host only works when its parent already exists, and it fails when the directory is already there. Callers work around this: the startup code makes each level in turn, and the batch output path skips the file-system layer entirely. Making a directory should behave like mkdir -p in every file-system implementation. Missing parents get made, an existing directory counts as success, and a file in the way fails with "Not a directory".

Today `WindowsFileSystem::makeDirectory` makes a single `CreateDirectoryW` call and returns `lastFailure()` on any error, so a missing parent or an existing directory is a failure. Form1Logic works around this by making "C:\temp" before "C:\temp\vellora". Batch calls `fs::create_directories` and then does its own is-directory check, which bypasses the `FileSystem` abstraction, so memory-backed tests cannot exercise it. I want the semantics in the interface itself, documented next to `makeDirectory`, with MemoryFiles matching them and Batch and Form_Load simply calling it.

On Windows I try the create first. Only on `ERROR_PATH_NOT_FOUND` do I recurse on the part before the last backslash and then retry. That keeps the common case at one call, and a parent that appears concurrently still ends in ERROR_ALREADY_EXISTS. I stop at the drive or share: a last backslash before index 7 probably falls inside the prefix that `systemPath` produces. Trailing backslashes are trimmed down to that same length so "C:\temp\vellora\" works. On ERROR_ALREADY_EXISTS, `factsAbout` decides between success and "Not a directory". A file in the parent's place surfaces through the recursion with the same reason. Tests should pin down nested creation, the trailing backslash, a repeat call succeeding, and "Not a directory" both for the file itself and for a path beneath it.